A wait of the window's thread has two gaps. If the condition handed to `waitUntil` throws, the failure runs through the event loop. The wait count, the busy pointer and the dropping of input are never put back, so the window stays busy and ignores clicks, keys and closes. `onWorker` also waits as long as the work takes, so work that never answers hangs the window. The wanted outcome: a thrown condition reaches the caller with the window fully back to normal. Work handed to `onWorker` is waited for only up to a bound, after which the caller gets a fallback answer and the work is told at once that it was given up.

Today `waitUntil` does its setup by hand. It increments `gate().waits`, calls `gate().update()` and sets the wait cursor when a `QGuiApplication` exists. It then runs a `QEventLoop` whose `QTimer` tick calls `ready()`, and undoes all of this at the end. Nothing undoes it if `ready()` throws. The throw also happens inside a slot called from the event loop, and Qt gives no promise that an exception leaving a slot unwinds cleanly through `exec()`. `onWorker` takes only a callable and blocks until it returns, with no bound.

For the wait, I am moving the setup into small scope objects. `WaitScope` holds the wait count and the cursor, and `DropScope` holds the dropping flag. Their destructors restore the state on any exit, not only the normal one. Wrapping the whole function in try/catch is not enough, because the exception would still have to leave the loop first. So inside the tick I catch into a `std::exception_ptr`, quit the loop, and rethrow once the loop has returned. By then the scopes unwind in order.

For `onWorker`, the callable now receives a `const std::atomic<bool>&` flag. The function also takes a bound and a fallback value. When the bound passes, the caller gets the fallback and the flag is set so the work stops changing things. The work keeps running after the caller has moved on. That means whatever it shares with the wait, at least the flag, has to live beyond the call, probably in shared ownership and not on the waiting function's stack. Every existing caller of `onWorker` needs its new arguments, and I still need to find them all and pick a sensible bound and fallback for each.

Two edge cases matter. `ready()` is asked once before the loop starts, so a throw there already reaches the caller without any wait set up. A throw on a later call is the case to handle. The close that a running wait holds back must also not stay held once the wait ends by exception.

The tests should pin all of this down. In the throwing test the condition returns false on its first call and throws on its second. The test then checks that `std::runtime_error` arrives, that it was asked exactly twice, that `overrideCursor()` is null, that one posted click and one key both reach a `CountingWindow`, and that closing the window hides it. In the worker test a quick answer of 42 comes back as 42. A worker that sleeps until given up, under a 100ms bound, yields -1 well under 30 seconds. That worker should then finish and record that it saw the given-up flag. Its state lives in a `shared_ptr` so the check outlives the wait.